Loading the snippet catalogue costs too much time and memory. Today every system snippet gets its own deep copy of its dictionary out of the library tree. Every user snippet is read through the general file path and kept fully parsed, even though most are never opened. Loading should do less work per file and hold less per record, while each record still gives back its exact dictionary when asked for it.

Right now the header gives only a unique owner, PlistPtr, over a node tree. readPropertyListFile both reads and parses. So the catalogue has two options: copy each dictionary out of the system library with plist_copy, or keep a separate parsed tree for every user snippet. I want records to point into one library tree that they all share. For that I add a shared-owner alias over the same node type. It is built from a PlistPtr, so it takes PlistDeleter along and frees the whole tree only when the last record lets go. Records never change their dictionary, and an override starts from a deep copy, so sharing the tree loses nothing.

For user snippets the catalogue wants the raw bytes. It can then keep them and parse again lazily. So I split the bounded, non-blocking read out as readBoundedFile, on the same terms as before: a FIFO is refused, and a missing, oversized or non-regular file gives false with a reason. It takes a caller's QByteArray so that one buffer's capacity can be reused across many files. Tests should check that its limits match readPropertyListFile's. They should also check that a shared tree lives on after the catalogue drops its own handle, and that a lazily reparsed dictionary equals the one the record was made from.